Updating the catalogue of a large tree is slower and heavier than it needs to be. For every file it walks, the update asks the database about that one path. To notice deleted files, it records the id of every file it meets in a scratch table and deletes the rest at the end. That table grows with the catalogue and is kept in memory. I want an update that checks files against the catalogue in bulk, finds vanished files as it goes, and whose memory use does not grow with the number of files catalogued.

Today the store answers the update one path at a time. FindIdentityByPath runs a query per walked file to fetch id, size, mtime, device, inode and whether the entry was unreadable. Every matched id goes into a temp table `seen` through MarkSeen. MarkSeenInside marks whole subtrees the walk keeps without visiting. When the walk ends, RemoveUnseen deletes everything between Root+"/" and Root+"0" that is not in `seen`. Since temp_store is set to MEMORY, that scratch table is a per-file cost held in RAM. The constructor also has to create it outside any transaction, so that a rollback cannot drop it.

The better shape is a merge. The catalogue can list the entries under a root in path order. If the walk also visits files in that order, then any catalogue entry the walk passes without meeting it is gone and can be handled on the spot. I will replace the per-path lookup with IdentitiesInRange(After, Before, Limit, Out). It selects the same identity columns plus the path, with `path > ?1 AND path < ?2 ORDER BY path LIMIT ?3`. The caller pages through the range by feeding the last path of one chunk back in as the next After. The first After is root+"/". Being exclusive, it still covers everything strictly below the root, as the old `>=` did in practice. Each query is a bounded index range scan, and memory is one chunk.

I considered keeping `seen` and only batching the lookups. That would still leave a structure that grows with the catalogue, and the ordered scan already gives deletion for free. The whole scratch-table machinery goes away: MakeSeenTable, ClearSeen, MarkSeen, MarkSeenInside, RemoveUnseen, their three statements, and the constructor call. The seenTable_ member in the header has to go too. Keeping a subtree the walk skips becomes a matter of stepping past entries with that prefix on the caller's side.

I am also adding a plain Insert beside Put. A file the merge did not find in the catalogue is known to be new, so it does not need Put's upsert and its returned id. A bare INSERT and sqlite3_last_insert_rowid are enough. Both statements bind the same fourteen columns, so I am moving the bindings into a shared BindEntry. I am also adding HasDevice, a `LIMIT 1` existence check on the device column. It probably lets the update skip FindByInode lookups for moved files when the catalogue has nothing on that device.

The subtle part is ordering. SQLite's default collation compares bytes, so "a.b" sorts before "a/x", because '.' precedes '/'. The walk has to sort a folder's children with a trailing '/' on folder names, or the merge will wrongly declare entries gone. Paging edges need care. A chunk of exactly Limit rows must trigger one more fetch, which may come back empty. A chunk shorter than Limit ends the range. Entries the update inserts or renames during the walk must land at or before the position already read, or a later chunk could return them. This holds as long as writes stay at the walk's current path. The ICatalogStore interface and any other implementation, such as a test double, probably need the three new methods and must drop the removed ones.

Tests should pin down several things. A tree of more than one chunk of files must come out with deletions correct across chunk boundaries, and so must a tree of exactly one chunk. Sibling names differing only by '.' versus '/' must all be kept. A root must not touch a sibling root sharing its prefix, such as "/data" versus "/data2". Unreadable entries must come back flagged. A file that is new on this run must get a usable id back from Insert.